With framing on arrival turned on ("打开图片时自动取景"), each picture in a batch crop run is decoded ahead in the background, but finding its head still happens on arrival, on the UI thread. Stepping to the next picture therefore still stalls while the head is found, even though the picture itself was ready. The neighbours that are decoded ahead should also have their heads found ahead, so that stepping through a batch with framing on arrival feels as quick as it does without framing.

Today, `newEntry` in the prefetch builds a decode closure that calls `decodeImageFileReduced`. It either starts that closure in the background through `WorkAhead::start` (from `keepOnly`) or makes it to run on the spot (from `take`, for a picture that was not held). The background decode hands back a bare `DecodedPicture`. Any head finding for framing on arrival probably runs afterwards on the main thread, and that is where the time goes.

I will give the prefetch an optional preparation step, a `std::function<void(DecodedPicture&)>` set from outside, and run it inside the background closure right after the decode. It is skipped when the decoded picture is null. `take` keeps the plain synchronous decode with no preparation, because the caller is waiting and would gain nothing from the extra work. The prefetch itself should know nothing about faces, which is why I pass a hook and not a call to the head finder. `BatchCropMode::prefetchAround` sets the hook before `keepOnly`, using `FindHeadOnThisThread` to fill `decoded.face` when `state_.framing.onArrival` is on and clearing it otherwise. The hook is copied into each closure, so changing it later does not touch entries already held. The header comment says this outright. The arrival code probably still needs a look so that it uses an existing `face` and does not search again.

A test should check three things. An entry decoded ahead with a preparation set comes back with it applied. A synchronous `take` on a picture that was not held does not apply it. A null picture skips it. I also need to make sure the finder can run off the main thread, which is presumably why it is called `FindHeadOnThisThread`.